The generated LV2 bundle currently declares an X11 UI and worker support (work:schedule as an optional feature, work:interface as extension data), but the binaries don't provide them yet. A host reading the Turtle will look for a UI binary and a worker interface that aren't there, which can fail loading or behave oddly. The manifest and plug-in description should declare the UI and the worker only once each actually exists. The UI description should also list instance access as required rather than optional, because the UI cannot work without it.

Right now manifestTurtle always writes a ui:X11UI entry pointing at kUiBinary. pluginTurtle always lists work:schedule among the optional features and work:interface among the extension data, links ui:ui to kUiUri, and appends a UI description. That description has ui:idleInterface required and instance access optional. The plug-in instance that is landing, Lv2Instrument, handles ports, atom input and the state save and restore. Its header includes the worker header, but no worker interface appears among its members, so the bundle overstates what it has. Lilv or a host would find a UI with no library behind it, or call for extension data the plug-in doesn't return.

I'll gate each declaration on a compile-time switch, kDeclaresUi and kDeclaresWorker, both false for now. Their comment says each is turned on once its binary code exists. I'm choosing that over deleting the UI and worker Turtle outright, because the text is already correct and will be needed again soon. Flipping a constant beats rewriting the generator later. Because they are constexpr bools in the shared constants header, the test can read the same values and assert whichever state is configured.

With the worker off, the optional features shrink to hardRTCapable and state:mapPath, and the extension data to state:interface alone. I need to keep the punctuation valid in both branches, ending each statement with " ;". With the UI off, the ui:ui link, the UI subject in pluginTurtle and the manifest's UI entry must all disappear together. A dangling ui:ui link to an undescribed subject would be worse than leaving it in. I'm also moving LV2_INSTANCE_ACCESS_URI into the UI's required features, since the UI reaches into the instance directly. That leaves parent and resize as the only optional ones.

The bundle test needs renaming and conditioning. It should check that hardRTCapable and mapPath are always optional, and that the presence of work:schedule and work:interface equals kDeclaresWorker. It should check that the UI count is 1 or 0 according to kDeclaresUi. When there is a UI, the test should check its URI, its X11 type, its binary file name, idleInterface and instance access as required, and parent and resize as optional. lilv_plugin_verify should still pass either way.